The PNG editor's "Lossless compression" box is built to announce its toggles and then has that wiring undone, so it can run its rule before announcing. The flag name `showsInResult` misdescribes boxes like this one. The flag should say plainly whether a box announces, so editors stop connecting and then disconnecting.

Right now `MakeCheck` connects `toggled` to `changed` whenever `showsInResult` is true. The PNG editor passes true for Lossless and, after building Keep transparency and the target size, disconnects that signal. It does this because its own handler must call `ApplyRules()` before emitting `changed()`, so that a re-creation sees the controls as they will stay. The trouble is the name. Lossless does show in the result, but it announces in its own way, so the name pushes authors to pass true and then undo it. Renaming the parameter to `announce`, and updating the header comment to say that a box either announces nothing or announces its own way, makes passing false the honest choice for Lossless. With that, the disconnect can go.

The behaviour inside `MakeCheck` stays the same apart from the name. Other callers, such as the metadata and transparency helpers and any editors using MakeCheck, probably still need a look to confirm that their arguments mean "announce". A test should check that toggling Lossless emits `changed` exactly once and only after the rules have run.